The view manager and screenshot helpers pass view ids around as plain int32_t. Home is written as the bare literal 1, and an unknown name returns -1. Nothing ties these numbers to the protocol's view numbering, so a wrong number compiles without complaint. View ids should carry their own type throughout, with home and "none" written by name.

Today shots_view_host takes a const int32_t array of ids. shots_start_up builds home as the literal 1. view_id_by_name returns -1 on a miss, even though the header comment on view_reg_t already speaks of VIEW_NONE. desc_of, the container functions, view_host_show and view_show all take int32_t, and so does each screen's create hook. Any integer, including an arg or a slot, can slip into an id parameter. I want the id type from protocol/view_ids.h in every one of these signatures, with VIEW_HOME and VIEW_NONE in place of 1 and -1.

This header has to include view_ids.h so its prototype can name the type. Its definition and its shots_start_up caller change with it. Every create function has to change as well, or assigning it into view_desc_t fails to compile. desc_of still compares against 0 and VIEW_TABLE_SIZE, so the enum's underlying values probably need to stay plain integers. That and any remaining int32_t call sites still need a look. A test should check that view_id_by_name returns VIEW_NONE for an unknown name or null, and that start-up shows the home view.